The plane-section tests for convex hulls only cover generic cuts. Planes passing exactly through a hull vertex, where the section trace meets vertices lying on the plane, go untested. We need coverage showing the trace still closes with the correct area, or cleanly reports nothing.

The existing PlaneSectionMatchesBruteForceArea test compares the polygon area from CalculatePlaneIntersection against BruteSectionArea for random planes, and requires more than 600 cuts. Random planes almost never touch a vertex exactly. So the degenerate path, where a vertex distance is zero and the trace must step past it, is probably never exercised. Those are the cases where a sign test that mixes up strict and non-strict comparisons can lose a point or fail to close the loop.

Rather than write a separate edge-case test, I can reuse the same harness. For each random prism (3 to 10 sides), I take a random normal and place the plane point exactly on one of the hull's own vertices. A count of 0 is allowed, since the seed may land on the plane. Any count must not exceed kMaxSectionPoints. Any nonzero section must match the brute area within a relative 1e-3 tolerance. I also require more than 400 traced sections out of 800 tries, so the test cannot pass by returning nothing.